Creating a database publishes the finished file at once. The certificate run needs to add a table before its file appears, so it invents its own randomly named scratch path, and the engine then makes a second scratch file beside that one under a fixed ".creating" name. The engine should be able to build a new database file that is not yet published, let the caller keep writing to it (including through another opener), and publish it later without replacing an existing file. A failed creation should leave nothing behind, and errors should name the file asked for.

Today createDatabase(path, options) does everything in one call. It refuses a path with no file name, refuses a path that already exists, and builds the header and the other fixed pages. It removes any leftover path + ".creating", writes the pages there, and publishes with renameIfAbsent. On a FileError it removes the scratch file and rethrows a message that names the target path with the system's reason. If the rename finds something already at the target, it removes the scratch file and reports "Database already exists".

That shape suits a plain creation but not the certificate run. Its file must not appear until the table Tarvo_Certs exists too, so the run keeps a scratch name of its own with a random tag and renames that into place itself. The engine's fixed ".creating" name is a further weakness. Because the code deletes any leftover scratch file before it starts, a second creation of the same target would probably delete a file that another process is still writing.

I want the scratch naming, creation, discarding and publishing in one place in the port layer, a NewFile that holds the target. The file layer is meant to be the only code that opens and renames files. createDatabase then gets a second overload that takes a NewFile&, writes the pages, shares the file with other openers and returns without publishing. The path overload keeps the existing check and then runs the same steps through a NewFile, followed by publish(). I could instead let callers pass in a scratch path. But then the engine would no longer know the real target for its messages, and each caller would repeat the rename-if-absent logic.

The name check moves into requireFileName and runs in both overloads, so a NewFile with an empty target still fails with the "no file name" message. The message wrapping moves into asCreationError, which builds the text from the reason, or from the description when the reason is empty, and is used for both write failures and publish failures. A write failure calls discard() before rethrowing. If the inner overload throws in the path overload, I am relying on NewFile removing its scratch file on destruction; that needs a look in its implementation. When publish() returns false, the error is still "Database already exists". shareWithOthers() matters because the run opens the unpublished file through Jet OLEDB to make its table, and on Windows a created file probably denies other writers. The <fstream> include is no longer used.

Several other places change with this. File gains NewFile as a friend and exposes throwFileError, so the new file's posix and win32 code can report system errors the way File does. data::createDatabaseFile gets a NewFile overload, and probably certfile::CreateAccessDatabase does as well. The run drops randomTag and keeps an optional NewFile between steps 30 and 31, and step 31 checks created() instead of looking on disk for a scratch file.

Tests should cover several cases. An empty path or a directory-only path throws the no-file-name error and touches nothing. A target that already exists is refused. A target that appears between the check and publish() is not replaced, and the scratch file is gone afterwards. A write failure leaves neither the target nor a scratch file, and its message names the target rather than the scratch name. The NewFile overload leaves the target absent until publish(), and the file can be opened for writing by another opener in the meantime.